Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the unit position read in `ArmyConfig::CreateTyped`, the army assignment in `ReadArmyFile`, and a few lines in the save/load slot code. The continuation rows of the resource, mastery and upkeep name tables are also misaligned. Running the formatter over the tree should leave these files untouched. Please bring them into line with the current style without changing any behaviour, so that later diffs show only real edits.

The name tables near the top of the file are laid out by hand. The continuation row of `kResourceNames` is indented one column past the first entry, so it does not line up with the first row. `kMasteryNames` is split over two rows with padded columns, and `kUpkeepNames` has extra padding that the formatter would not produce. Further down, two statements are longer than the column limit. One is the `working.m_pos = {...MapX, MapY, MapZ}` initializer inside `CreateTyped`. The other is the ternary that picks between `TypedConfig<ArmyConfig>(read)` and `ConfigCast<ArmyConfig>(ArmyConfig(read).CreateTyped())` in `ReadArmyFile`. The formatter flags all of these, so running it creates noise in unrelated edits.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run would simply undo it. For the tables, that means the resource names get column alignment anchored at the brace. The mastery names move to a single indented row after the opening brace, because they fit there. The upkeep names keep three rows with realigned columns. The long initializer wraps after the second `Read` call, with its continuation aligned under the first element after the opening brace. The ternary moves onto its own line after `army =`. I could have tweaked these by hand or shortened the expressions with temporaries. But that would be a code change dressed up as formatting, and it could drift from the tool's output again.

Nothing semantic should move. The table contents and their order stay identical, and the index-to-name mapping depends on that order against `RESOURCE_COUNT`, `MASTERY_COUNT` and `UPKEEP_COUNT`. The order of the three `numbers.Read` calls for `MapX`, `MapY` and `MapZ` stays the same, as do the `useCache` condition and both branches. The save/load state file has the same kind of overlong lines: the `fs::create_directory` call for the save data folder, the `BoxObject* value` ternary, and the clamped `stock` read in `ShowSlotInfo`. These get the same treatment in the same pass. Other files probably need it too, so I should run the formatter over the whole tree rather than file by file.

There is nothing new to test behaviourally. What should hold is this: the project builds cleanly, a formatter check over these files reports no further changes, and the existing tests that load army configs and show save slots pass unchanged.